Painting item views, especially table views, is slower than it needs to be. The style is asked to draw a row panel under every cell, and most of those calls draw nothing. Fusion still works out its frame colours each time. Views should paint without that wasted work, with no change in how they look.

Today ClippedStyle::drawPrimitive hands every primitive to QProxyStyle, and so to Fusion, wrapping it in the per-rectangle clipping when Wrapped says so. PE_PanelItemViewRow only shows something in two cases: a selected item's highlight, or an alternate row's colour. A table view asks for that panel under every cell it paints. The other cells still reach Fusion, which computes its frame colours on each call before it finds there is nothing to draw. I don't want to cache those colours or touch how the wrapping works. It is simpler to return early at the top of drawPrimitive, before the wrap check.

The early return applies only when qstyleoption_cast gives a QStyleOptionViewItem with neither State_Selected nor the Alternate feature. If the cast fails, I fall through to Fusion as before. The header comment needs a line saying this panel is skipped. A test should check that selected and alternate rows still paint their colour, and that a plain cell's row panel leaves the pixels untouched.